The seed-corpus generator writes seeds for the decoder_paths, compress and more_schemes fuzz targets, but it gives the scan_quick target nothing. That leaves scan_quick starting from an empty corpus. It should get seeds built from the same known-good example streams, framed the way the scan_quick harness expects, so fuzzing starts from inputs that reach real decoding paths rather than failing early at parsing.

The generator loops over CompressExamples() and MoreExamples(). For each example it writes seeds under per-target folders through WriteSeed, which takes a path, a first byte, and a payload. The compress target gets the scheme pick plus kNoOptions, a single zero byte for the default options. No folder is written for scan_quick. I want each example stream copied there too. The harness's input layout, as I read it, is: the first byte is the minimum size, then one byte turning the facts on, then one byte for alignment, and after that the raw stream. So the first byte is a fixed 32, the options are the two bytes 0x01 and 0x00, and the stream follows. I should check this against the harness to be sure, because the options string in my comment reads as "alignment 1" while the byte is zero. Probably the harness stores alignment as the value minus one, but I need to confirm that.

The two option bytes include a NUL, so the string has to be built with an explicit length. Building it from a plain literal would cut it off at the zero byte. Naming the constants next to kNoOptions keeps the byte layout documented in one place. The ProPack loop probably needs the same treatment later, but it has its own first-byte scheme, so I leave it out here. Seed file names reuse FileName(ex.name), the same as the other folders. A check should confirm that scan_quick/ holds one seed per example, and that each seed starts with the bytes 32, 1, 0 followed by the exact stream.